When the photo pager loads a preview or a full-size photo, the viewer's data source stays alive until the result reaches the main thread, even though only the fetched image is needed there. The data source should be let go once the background load has fetched its image, so it does not linger in pending main-thread work. Previews and big photos must still appear as they do now.

In loadPreview and loadBigPhoto, the task queued on ResourceLoaderQueue captures the data source, fetches an image through aspectRatioThumbImageAtIndex or imageAtIndex, and then queues a block on kit::MainQueue. Today that main-queue block also takes the source, moved in through a mutable outer lambda, so the data source is held until the main thread runs the block. The comment in loadBigPhoto says this is done so the source is never let go on the resource queue. Neither main-thread block uses the source: one only checks the page and sets the image, the other works through weak, target, index and photo. So the main thread only needs the image. I will capture the image, the weak references and, in loadBigPhoto, this, index and photo in the main-queue blocks, but not the source. The outer lambdas then need neither mutable nor the move, and the source is let go when the background task finishes. I will rewrite the comment so it says the resource queue now lets go of the data source.

This is only sound if the data source can be let go off the main thread. I still need to look at its destructor and at the types behind dataSource() to confirm that. Pages are not affected, because the background side still holds them only weakly, through target. A test should close or rebuild the viewer while a load is still pending. It should check that the data source is released once the background task ends and is not held by the queued main-thread block. It should also check that previews and big photos still reach their pages when the viewer is alive.